A hotkey document whose string field holds an escaped zero character (for example a command fileName "a\u0000b") loads without complaint today. It should be rejected with a message naming the field, since the stored text would end at the zero and read back as a different document.

The string reader in the JSON loader checks only that a field is a string, then copies object_[name].toString().toStdString() into the target. A JSON escape like \u0000 gives a valid QString with an embedded zero. That zero survives into std::string, but probably anything that later stores the text as a zero-terminated string cuts it short. The saved file would then not match what was loaded. I could strip or truncate at the zero, but that silently changes user data. Failing with the field's place is better and matches how the loader already reports its other errors.

I convert to std::string first, search for '\0', and call Fail with FieldName(name) + " must not hold a zero character". If the check passes, I move the text into the target. The test table gains a case with a zero in hotkeys[0].commands[0].fileName. It pins down the exact path and message, which proves the check reaches strings nested inside commands.